The quiz windows each convert between twips and pixels and turn stored colours into Qt colours in their own way. Some windows keep private copies of the twips-per-pixel factor, others call a different pair of helpers, and each has its own small colour converter, some of which mask components and some of which don't. The flash card window is one of these. I want every window, the flash card window included, to use one shared unit conversion and one shared colour conversion. Sizes and colours should come out the same everywhere, and a fix to a rule should only be needed once.

Today the flash card window does its geometry work through `twipsToPx` and `pxToTwips`. That covers the local `px(TwipRect)` helper, the list column widths in `relayout`, the window size passed to `flash::layoutFlashWindow`, and the drag delta passed to `flash::draggedSplit` in `eventFilter`. For colours it has a private `colourOf(const Rgb&)` that builds a `QColor` from the red, green and blue fields without masking. It also has a `cssColour(const QColor&)` that returns the hex name for use in style sheets.

The other windows are being moved at the same time. One main window drops its own `kTwipsPerPixel = 15` with local `px`/`twips` functions and its `css`/`qcolor` helpers. The background window drops its `toColour`. A second main window drops both of its `css` overloads. All of them switch to `units::twipsToPixels`/`units::pixelsToTwips` from `common/units.h` and to `toQColor`/`cssColour` from `common/ui/qt_colour.h`. Leaving the flash card window on the older helpers would keep two conversion paths alive, which is exactly the drift this work is meant to end. So I include both headers here and route every twip/pixel conversion through the `units::` functions. I spell them out with the namespace rather than adding using-declarations, because there are only a handful of call sites.

For colours I drop `colourOf` and set `cardColour_` and `textColour_` with `toQColor(a.mainBackground.rgb())` and `toQColor(a.questionTextColour.rgb())`. The other main window makes the same `.rgb()` call on the appearance colours, so that is probably the accessor the shared helper expects. The background window, by contrast, passes `backdrop.colour` straight in. I still want to confirm what `.rgb()` returns. One old helper masked each component with `& 255` and this window's `colourOf` did not, so whichever rule the shared function applies now holds here too. That only matters for stored values outside 0–255, and the shared behaviour is what the user should see.

The local `cssColour(const QColor&)` can't keep its name. The shared colour header now supplies a `cssColour` of its own, used elsewhere on `Rgb` values. Keeping an overload with the same name in the anonymous namespace would shadow or muddy the shared one, and anyone reading `setCardColour` would have a hard time telling which one runs. I rename the local helper to `hexColour`. It still returns `QColor::name(QColor::HexRgb)`. The style sheets in `setCardColour`, including the `darker(140)` border, keep exactly the text they had. I could have replaced it with the shared `cssColour`, but at that point I hold a `QColor`, not stored colour data, and the hex form is fine for Qt style sheets.

I also need to check the rounding rules. The removed `px(double)` in one window truncated a `double`, while the integer versions divided with integer arithmetic. In this window every argument is an `int`, so I mainly need the shared functions to truncate the same way `twipsToPx` did. Otherwise splitter drags and column widths could move by a pixel. Negative drag deltas in `eventFilter` go through `pixelsToTwips` too, so the shared function has to handle negative values cleanly.

A test should pin down a few things. The shared conversion functions should round-trip a known value such as the 15-to-1 factor the removed constant encoded. Card and text colours loaded from an appearance block should match the stored components. `hexColour` should still produce the `#rrggbb` form inside the style sheets. A layout check should confirm that `relayout` gives the same widget geometry and column widths for a fixed window size as it did before.